The C-header export test builds its library glyph records by filling in a Glyph and calling hz::buildRecord, which is being removed from the core. This test, like the other export tests, needs one shared way to build a library record so it keeps compiling and stays consistent.

Right now the test's libraryRecord helper builds an hz::Glyph by hand. It sets GlyphBytes to 32 and CellSize to 16, zeroes 32 bytes of GlyphData, and puts firstByte at index 0. It then calls hz::buildRecord with spacing 2,2. buildRecord is leaving the glyph record code along with the lookup helpers, so this call will no longer link. The other export tests have the same hand-rolled Glyph setup, and some have drifted slightly. For example, one derives CellSize from the byte count.

I am moving all of them onto one shared helper, hz::test::libraryRecord, declared in library_record.h. It takes a character, the raw bytes and the library position. Here I only need to build the 32-byte vector with firstByte at index 0 and pass it through with libraryPosition, keeping the default of 1. The local helper keeps its name and signature, so the tests that call it do not change. The exported header bytes should come out the same. The existing assertions on file contents should confirm that rather than needing new ones.